The dialog launcher hands every child dialog program the caller's whole environment. That includes the variable the GUI tests use to make a dialog write the positions of its buttons to a file. A dialog shown while serving a page should never report anything except its answer. So callers that serve pages need a way to launch the dialog program with chosen variables kept out of its environment. The existing entry point and its defaults must keep working unchanged, and every other variable should still reach the program.

Right now runDialogProgram spawns the program with posix_spawn, passing `environ` directly, so the child inherits whatever the caller has. The only knob is graceSeconds, which is a trailing defaulted parameter. Adding another defaulted parameter after it would be awkward for callers, and it would grow the list each time something new is needed. So I am introducing an options struct that carries graceSeconds and a list of variable names to drop, plus an overload that takes it. The old signature becomes a thin wrapper that fills in graceSeconds and forwards, so existing callers behave exactly as before. The header also gains a named constant for the test-geometry variable, so page-serving callers can drop it by name.

For the filtering, I build a vector of char* that points into the existing environ strings, with no copies, and end it with nullptr. That vector goes to posix_spawn in place of environ. I avoid unsetenv in the parent, because it would touch process-global state that other threads may be reading, and it would not be restored if the spawn fails. A small helper compares the name part of each "NAME=value" entry, meaning the text up to the first '='. If there is no '=', it uses the whole string. The lengths must match exactly, so dropping FOO does not also drop FOOBAR, and a name that is a longer version of an entry does not match either. I also guard against a null environ.

The test should run a responder script that dumps `env` to a file, with both the geometry variable and an unrelated variable set. It passes options that drop only the geometry variable. The test should then check that the answer status still comes back, that the dropped name is absent from the dump, and that the other variable arrives with its value. The test unsets both afterwards so later tests are not affected.